When the grid error estimate is requested, the other grid's levels go into a temporary file. If that storage fails, for example the file cannot be read back, the estimate quietly compares against nothing or garbage. The run should instead fail clearly with the spool error. The caller should also be able to supply the storage.

Today GridErrorEstimate owns a Spool member and writes each level of the other grid into it as raw bytes. prepare then calls rewind and returns None no matter whether the rewind worked. A lost spool therefore surfaces only as an early "exhausted" in readNext. That looks like fewer comparisons, not a failure. I will make the storage an abstract LevelStore that the caller hands to prepare, and have prepare return a new Lost failure when rewind reports false. The estimate also stops depending on the output layer's spool, and the caller keeps ownership of the temporary file's lifetime.

On the query side, Query gains a store pointer and QueryOutcome gains a Lost failure, so depthQuery can pass the store through and report the loss. runQueries maps it to spoolFailed, and runLevels maps the estimate's Lost failure to spoolFailed as well. Storing a raw pointer that is sometimes null is risky: depthQuery dereferences it whenever estimateError is set, so every caller that sets estimateError must also set store. A null store should probably be checked too. runQueries shares one store across threads, which is fine only because a single case estimates its error, and that assumption deserves a look. A test should make rewind fail and expect the spool failure exit, and should check that a normal run's estimate is unchanged.